Pressing on a link in the PDF view and dragging does not select any text. The link layer takes the press, so the selection overlay never sees it, and text inside links cannot be selected by mouse. A plain click should still follow the link. A real drag that starts on a link should select text the same way it does anywhere else.

LinkLayer comes before the selection overlay among the overlays. Its mousePress records m_pressedPage and m_pressedIndex when the hit is on a link and returns true, which claims the press. After that, mouseMove only updates the tooltip link. The selection never begins, however far the pointer moves. I want LinkLayer to remember the press position and modifiers. In mouseMove, once the left button is held and the manhattan distance from the press reaches QApplication::startDragDistance(), it should clear the pressed link so the release no longer follows it. It then emits a signal carrying the press point and modifiers. The widget connects that signal to a new SelectionOverlay::startDrag. That slot hit-tests the viewport point and runs the same begin-drag path as a press, so Shift-extend keeps working.

I prefer this to making LinkLayer return false and deferring, because the link still owns clicks. A small slip short of the threshold must still count as a click. The test should check three cases. A release at the press column follows the link. A half-column slip still follows it. A drag to column 6 selects "inked".